Comparing two plot style tables today ignores the table-level settings: the description, the scale factor and the apply-factor flag. Two tables that differ only in these are reported as the same. The comparison should notice when any of these three settings differ, record the old and new values, and stop calling such tables identical. Table-level changes matter to users even when no pen style changed.

CompareTables currently records changes to aci_table_available, the lineweight display units, the custom lineweights and the styles. Same() therefore depends only on the styles, the ACI flag and LineweightTableChanged(). The table's m_strDescription, m_dScaleFactor and m_bApplyFactor are never looked at, so a change to them is silent. I'll give CTableDiff optional value-change members for the three settings, plus a TableSettingsChanged() helper alongside LineweightTableChanged(), and make Same() require that helper to be false as well. These settings change no row, so they belong on the table diff and not in any style diff.

The description is a u16string. The Change helper takes its arguments by value, so I'll switch it to const references so strings aren't copied. It works as-is for the string and the int32 apply flag. For the scale factor I'll use SameReal rather than ==, so it is compared as stored, the way style reals are, and I'll build the CValueChange<double> directly when the values differ. Edge cases are NaN or signed-zero scale factors, which SameReal is meant to handle consistently. The JSON and text output probably also need to report these fields; the whole-table JSON test should expect description, scale_factor and apply_factor. The tests should check three things: a difference in only one setting makes Same() false, identical settings leave it true, and the recorded old and new values are correct.